The window offset header carries an unused type alias, and its bounds-check comment states the limit as a bare 65536 instead of referring to the named constant. Drop the dead alias and make the comment name the constant, so the documentation can't drift from the value the code checks.

The header declares WindowOffsetEntry as an alias of GameVariable. It sits next to kWindowOffsetCount, which is defined from kGameVariableCount. Entries of the table are indexed by GameVariable directly, so the alias adds a second name for the same thing. It probably has no users, but I still need to search the project for WindowOffsetEntry before deleting it. The comment above WindowOffsetsInBounds says "below 65536", while kWindowOffsetLimit already holds that value just above it. If the limit ever changes, the comment would quietly go wrong.

I'm rewording the comment to cite kWindowOffsetLimit rather than restating the number. This matches the cleanup going on alongside it, where comments that quoted literal bounds like 0..20 or 0..21 now cite kLevelIndexBlank and kLevelRecordCapacity. Behaviour does not change, so no new test is needed. The build-time check of the decode's table through WindowOffsetsInBounds still has to compile and pass once the alias is gone.